When velk is told to quit because a Ctrl-C stops its wait for sub-agents, tool hooks still start. The hook runner only notices SIGTERM, SIGHUP and a quitting Ctrl-C. Every kind of quit should stop new hooks, in sub-agents too, so that quitting really ends work.

In the hook runner, run_tool_hooks checks platform::termination_signal() != 0 before each command and reports outcome.quit. run_one does the same when a command fails to start, so it returns Verdict::Quit and not a warning. That test only notices a quit that comes from a signal. The runtime now gives a wider meaning to quitting, and that meaning includes the Ctrl-C that stops the wait for sub-agents. It applies in sub-agents too. A hook started in that state would run even though velk is leaving, and one that fails to start would report a misleading "failed to start" warning.

I will ask platform::quitting() in both places instead of reading the signal number. That keeps this file in step with the runtime's own quitting(), the terminal poll loops and the question reader, all of which move to the same predicate. I will not add another check of my own here, because all of these places should share one definition of quitting. A test should raise the sub-agent-wait quit and then check that the remaining hooks do not run, that outcome.quit is set, and that a start failure reports Quit with no message.